Three gaps in the waypoints model. Searching waypoints does not appear to ignore case for letters beyond Latin-1, so "байкал" should find "Байкал" and "ОЗЕ" should find a description "Озеро", but probably neither does. When a waypoint file is loaded, the groups its waypoints belong to do not show up in the groups model until someone creates them by hand. And when an import hands out default "WP" names one after another, each new name needs to be unique among the model's names and also among the names already handed out in that import, until all 9999 are used.

Today `uniqueName()` builds a set of the model's current waypoint names. It then walks n from 1 to 9999, formats "WP%04u" with `snprintf`, and returns the first name not taken, or nothing. Each call starts again from the model alone. An import that names several waypoints before adding them therefore gets the same name every time. I want the taken names held in one object that hands out the next free name and marks it taken. `uniqueNames()` fills it from the model, and `uniqueName()` becomes `uniqueNames().next()`. An import keeps one instance for the whole run. This is simpler than adding each waypoint to the model before naming the next, which would disturb sorting and notifications.

The test for `chart::UniqueNames` should pin down the order of names. After taking WP0001 and WP0003, next gives WP0002 and then WP0004. A later take of WP0005 is honoured, so the next name is WP0006. Every name up to 9999 then succeeds, and the call after that returns none. That covers the gap filling, the names handed out earlier, and the limit.

For groups, a load should call a sort step that collects every group name from every waypoint and passes them to the groups model. The groups model has to handle several cases. It ignores blank names like " " and the name of the "All" group. It collapses duplicates. It keeps a group that already exists, with the same pointer, so any view holding it stays valid. It orders groups by name the same way waypoints are ordered, so "wp2" comes before "wp10". The test checks that "North" stays at index 0 as the same object, that "wp2" is at index 1, and that the count is 3. It also renames a loaded group to "South" and checks that a waypoint in that group now reports "South". That shows the loaded groups are real groups and not just labels. The model-file round-trip test should also check that "Baltic" appears in the groups model right after load.

For search, matching probably folds case only for ASCII or Latin-1, so Cyrillic text misses. The search should fold case through full Unicode for both the pattern and the text, in both name and description. I'll add a waypoint named "Байкал" with the description "Озеро". A lower-case pattern should match the name, and an upper-case prefix should match inside the description. The empty-pattern list and `countMatch()` then go up by one, to 6.

I still need to check the search code itself and the importers that should use one name generator per import. I also need to confirm that the group-name ordering uses `chart::compareNames`, as the waypoint sort does.